The session page's coaching section keeps its own copy of every reflection. On each tap it compares the whole list field by field to decide whether to rebuild the entries. Reflections should be held as shared records, so that an unchanged list is cheap to recognise and still refreshes when a reflection is written.

Today `SessionCoachingSection::setData` takes a `std::vector<Reflection>` and copies it into `m_reflections`. It skips the rebuild only when the new vector equals the stored one, and `Reflection`'s defaulted `operator==` compares every field, including the text of `targetState` and `nextExperiment`. The controller's `LiveQuery<std::vector<Reflection>>` holds values, so each refresh compares strings. I plan to move the reflection type, its decoding and its reads out of the general records, codec and queries code into a reflection-specific query header. That header will expose a list of shared reflection pointers, and the section, its header and `SessionPageController` will switch to that list type.

The risk is what equality means. If the list compares pointers, reusing an unchanged record must yield the same pointer, and any written reflection must become a new record, or the section would miss an edit. I will state that in the comment. `showEntries` then dereferences each pointer and builds the lines as before. Tests should pin down four things. An identical reread must not rebuild the entries. A newly written reflection must rebuild them. The order must stay newest `createdAt` first, with higher id first on ties. Session id 0 must still give an empty list.